The report library's sources don't match the project's formatting style. Single-line `if` bodies, one-line `switch` cases, long one-line function bodies, and some wrapped parameter lists and trailing-comment alignments all differ from what the formatter produces. Running the formatter today yields noisy unrelated diffs, so reviews are harder. The code should be brought in line with the style with no change in behaviour.

In the page-selection file, `Trim`, `PartNames` and `PageSelected` put each guarded statement on the same line as its `if` or `while`. Examples are `if (dash == std::string_view::npos) return Number(part) == page;` and the two trimming loops. The house style, as the formatter applies it, puts the body on its own indented line. The same pattern runs through the base report implementation, including setters with inline returns, a `switch` with whole cases on one line, and one-line margin getters. It also shows up in the test fake surface, where one-liners exceed the column limit, and in the header, where parameter wrapping and comment alignment differ.

I'm reformatting rather than rewriting anything, so every condition, comparison and return value stays exactly as it is. Examples are `*first <= page && page <= *last`, the `from.empty() && to.empty()` rejection, and the early return for a blank selection. Bodies stay unbraced so the edit is only whitespace and line breaks, which makes it easy to verify and avoids arguing about braces. No new test is needed. The existing page-selection and report tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. That second check is the real guard that the style now matches.